The add/update dialog test and the process dialog test both spell out the same eight checks on the change request header: service code, sender, version, and the single HALBERON criterion. They should verify this header in one shared way, so a change to the request convention is made in one place.

In AddSendsTheCaseAndItsReceivables I check the request header field by field. I expect serviceCode 17, senderId "manager", version "1.0", exactly one criterion, and that criterion being appName "HALBERON", keyName "key:thin", op "=" and value "Yes". The process dialog test repeats the same block word for word. If the header convention changes, both copies have to change together, and they can drift apart quietly.

I'm putting an inline helper into the shared testing support header, next to RecordingReporter, and each test will call it once. I'm not using a fixture method because the two tests live in different fixtures. The sender gets a parameter that defaults to "manager", so a test whose request comes from another user can still use the helper. I'll keep ASSERT_EQ on the criteria size before indexing criteria[0]. Inside a void helper, that ASSERT only leaves the helper and not the calling test, so that test's later checks still run. The part checks stay at each call site, because they differ from test to test. The helper needs messaging/backend_api.h to get Request. That header probably also covers std::string, but I should check.